When the password file is missing, the error dialog says only "File Creation Error  53   File not found". It does not say which file or where the program looked. Users whose data folder is relocated or linked cannot tell what to restore or where to put it. The message should name the full path of the missing password file, Kestrix.dll in the home folder.

Today, opening password setup with no password file shows exactly "File Creation Error  53   File not found". A failed login shows the same text. So does a startup after the file was removed. The tests in this file, the first-start tests and the window test all pin that bare string. The program folder can now be resolved through XDG_DATA_HOME, including through links. That makes the bare message unhelpful, because the user cannot see which path was tried. I want the text to carry ": " followed by the full path, the same homeFile("Kestrix.dll") the tests already use to delete or check the file.

I build the expected string once in the test and reuse it for both the pwdbopen dialog and the login attempt. That keeps the two paths consistent. The application code that formats error 53 for the password file probably needs to append the resolved path. I still need to check every place that emits it so the wording matches. The other tests expecting the old bare text have to change with it. The icon stays Critical, and the beep count and loginflg behaviour are unaffected.